Removing a field on the Fields page should also clear the data field of any text control that prints it, in the same single undo step. The database manager and Fields page tests both need to check this "one clean undo step". That check currently lives only in the Fields page test fixture, so it cannot be shared.

The Fields page test fixture has a helper that checks an edit is one undo step. It reads the report bytes after the edit, expects them to differ from `before`, and expects the stack index to be `steps + 1`. It then undoes, compares against `before`, redoes, and compares against the saved bytes. The database manager test spells out the same seven lines inline in its loop over manager edits. The Fields page edit now wraps clearing the users' DataField together with the field set command in a composite command, and that is exactly the kind of step this check is meant to pin down. So I am moving the helper up into the common fixture, next to `reportBytes`, and having the manager test call it.

An alternative is to copy the helper into each fixture, but that repeats the logic. I am rewording the comment to say that `before` is the file when the stack stood at `steps`. The helper relies on `window` and `reportBytes`, which the base fixture probably already provides, so the shared version should compile for both fixtures. Tests should keep asserting an exact byte round-trip, not just that undo is possible.